A mute sent to an output while our own preset recall is still waiting wrongly marks the current preset modified. This happens when the device reports the recall and the waiting changes are applied again. A mute marks nothing, so the preset should stay unmodified.

In SetObjectValue, `marks` is true unless the permissions refused the change, the value is the output gain's mute, or the type is a level or limiter meter. When reapplying a waiting record, the mute's frame carries the whole gain block. So the rest of that block is set again, unsent, over the device's report of the recall. Those other parameters are not the mute, so they call SetPresetModified(true), even though the user only changed the mute.

I don't want to keep a per-parameter list of which block members are "carried". My fix is that a value set without sending while IsReapplyingHere() is true marks nothing by its own right. What the message's own value marks is decided when that value itself is set. The m_applyingDeviceBlock guard stays as it is. I still need to check that a real user value reapplied the same way still marks through its own path. The test: recall slot 1, mute output 1, check currentPreset is 2, receive the device's recall, and check it is still 2, meaning not marked modified.